Looking up a name in the name index on a table of about ten thousand names still costs two cache misses more often than it should. A slot keeps only 16 bytes of the name, so longer routine, label and string names have to be checked through the item itself. Even a tagged lookup hands back the item pointer, though callers only want to know whether the name is there and its tag. Names up to 24 bytes should be found, with their tag, from the slot alone. Every caller must keep working.

Today a Slot is 32-byte aligned and holds a 32-bit length, a 32-bit tag, the item pointer, and a 16-byte head of the name. A free slot is marked by a null item. Names longer than kHeadSize are compared through the item, so they cost a second miss. Find_Tagged returns a Found that carries the item pointer, and every caller tests that pointer against nullptr, even though all they use is the tag.

I want a longer head without giving up the 32-byte slot. A wider slot would fit fewer slots per cache line. Instead I take the eight-byte item pointer out of the slot and keep it in a parallel items_ table at the same index. That leaves 24 bytes for the head. Without the pointer I need another way to mark a free slot. I store the length plus one, so 0 means free and an empty name is still a real entry. Find_Tagged then reports only whether the name was found and its tag. Find reads items_ only at the position it finds. I also need a shared position lookup that returns a sentinel when the name is missing. Clear has to clear items_ too, and Grow needs a look so that it moves items_ along with the slots. Callers in the interned texts, the operand texts and the assembler switch from the item check to the found flag.

The tests should cover several names that must stay distinct: names differing only in case, a name with a trailing zero byte, the empty name, a name of exactly 24 bytes, and that name with one more byte. A 23-byte prefix of the 24-byte name must not be found. After growth, each tag should survive, Find should still return the right item, and a missing name should report not found with tag 0.